The stream-reader test that checks whether the host's FFmpeg log settings survive reading good and damaged files uses a heavy helper. It installs a callback that formats every FFmpeg message into a fixed buffer and appends it to a shared, mutex-guarded list, at a level more verbose than debug. The test only needs to know that the host's own line still reaches the host's callback afterwards. I want a lighter check that works from any thread, and that asserts the line arrives exactly once instead of merely appearing somewhere in the collected output.

Right now `HostFfmpegLog` clears a static vector of strings, installs `Collect` as FFmpeg's callback and raises the level to `kLevel`. `Collect` runs `vsnprintf` into a 1024-byte buffer and pushes the result under a static mutex. `Taken()` copies the list out, and the test then looks for "the host's own line\n" with `Contains`. So while the test reads both files, every message FFmpeg emits at that verbosity gets formatted and stored, and nothing in the test uses them. The `Lines().clear()` in the constructor also runs without taking the mutex. All of this bookkeeping serves a single membership check.

What the test actually needs is a yes-or-no signal: did the host's callback see its own line? I plan to keep a static inline `std::atomic<int>` counter and a constant holding the host's line text. The callback becomes a captureless lambda, so it still converts to the function pointer `av_log_set_callback` expects. It compares the format string against that constant with `strcmp` and adds one on a match. Comparing the format instead of the formatted text is enough here because the line has no conversion specifiers, so format and output are the same. It also means no formatting, no buffer and no lock. The atomic lets calls from FFmpeg's own threads touch the counter without a data race. The mutex, the vector, `Collect` and `Taken` can all go, and so can the copy-deletion lines.

Other code needs matching edits. The `<cstdio>` and `<mutex>` includes become unnecessary, while `<atomic>` and `<cstring>` are now required. `Contains` may still be used by other tests in the file, so I need to check that before touching any matcher includes. The constructor no longer resets anything, so the test has to set the counter to zero itself, immediately before its own `av_log` call. That keeps earlier lines, or earlier instances of the helper, from affecting the count.

The assertion becomes `EXPECT_EQ(ownLines, 1)`. This is stricter than before: it requires the host's callback to still be installed after both the good and the damaged read, and it also catches a duplicated delivery.